When an import picks the price or size column by heading name, "定価" does not find a sheet heading written "定　価" with a full-width space. The programs' own exported price lists write headings that way, so they cannot be read back by heading. Headings should match regardless of spaces and full-width letters.

Today chooseColumn trims the given name and each cell and then compares them exactly. A heading like "定　価" keeps its inner full-width space, so "定価" never equals it, and the error reports that no such heading exists. Sizes are already compared after compactHalfWidth, which drops spaces and folds full-width letters to half-width. The cleanest fix is to compare headings the same way, applying it to both the wanted name and every cell. I prefer that over special-casing the exported headings or only stripping U+3000, which would miss full-width Latin letters and digits.

The error message should still quote what the user typed, trimmed, not the compacted form. A name that compacts to nothing stays unmatched because the empty-want check in the loop remains. A unit test should look up "呼び　径" against a "呼び径" heading. An end-to-end test should export a block to xlsx and import it back by the "サイズ" and "定価" headings.